The cycle table model's row fields and column enum use Italian identifiers (periodo, punti, moltiplicatori, tipo; Periodo, Punti, Moltiplicatori, Tipo). The rest of the C++ code is moving to English names. These should be renamed to match. User-visible Italian texts such as headers and kind labels must stay as they are.

Right now CycleRow holds four QStrings named periodo, punti, moltiplicatori and tipo. CycleTableModel::Column enumerates Periodo, Punti, Moltiplicatori and Tipo, ending in ColumnCount. The struct's type name and the class's are already English, so only these members mix in Italian. I'll rename them to period, points, multipliers and kind. The enum becomes Period, Points, Multipliers and Kind. The order and ColumnCount stay the same, so column indices don't move. The defaulted operator== needs no edit. The comment listing "attrattivo", "repulsivo", "sella" and "neutro" describes data values, not identifiers, so it stays.

Every user of these names has to follow. That includes the model's field() switch, the right-alignment check for the period column, and headerData. headerData must keep returning "Periodo", "Punti", "Moltiplicatore / autovalori" and "Tipo". It also includes the cycles window's setSectionResizeMode calls, and probably whatever code fills CycleRow, which I still need to look for. No behaviour should change. A test should pin down that the header texts, the per-column field values and the alignment come out exactly as before.